The settings file is not read back the same way it is written, in three cases. If an editor saves it with a UTF-8 byte-order mark, the mark becomes part of the setup directory, so an empty first line no longer means the program's directory. A sound flag that was read from any character other than 0 can be written back in a form that reads differently on a later start. A failed setup save tells the operator only that it failed, not why. The file should read the same at every start, and the failure message should give the reason.

ParseSettings cuts the content into up to ten lines and takes the first line as the setup directory, where an empty line means the program's directory. A leading UTF-8 byte-order mark from an editor stays in that first line, so "BOM, CR, LF" gives a three-byte directory instead of the program's directory. I will drop one leading mark before the lines are split. Stripping it would break one case: a setup directory whose encoded bytes themselves start with EF BB BF. That happens for "\uFEFF/d" and, through ToCp1252OrUtf8, for "ï»¿/d". So in SettingsToBytes, once the three directory lines are written, if the bytes start with the mark I prepend a second one. The reader removes only one, so the directory comes back intact. An empty setup directory starts with CR LF and is not affected.

For the sound lines, reading treats any character other than 0 as a set flag. Writing used QByteArray::number on the stored value, which probably need not be 0 or 1 and may not come out as a single digit. That makes a read–write–read cycle drift. I will write each flag as exactly '1' or '0', which matches how it is read.

SaveSetupFile gains an optional error out-parameter and passes it to WriteWholeFile. I still need to check that WriteWholeFile accepts and fills it. The caller in SaveSetup then shows the path with native separators followed by the reason.

Tests should cover several things. A mark followed by an empty line gives the program directory. A mark before "/cfg" gives "/cfg". Both mark-like directories survive a write and read. Odd flag characters are written back as "1,1,1", "0,1,0" and "1,0,1", and stay that way after a second round.